While Auto Calc is running, the main window still lets the user edit the design. The left-hand controls, the record sheet, the Auto and update buttons, and the file and tools menus all stay live, so the search can be changed or replaced under its feet. Closing the window mid-search asks the quit questions about a design that is still changing. During Auto Calc, only Stop Calc, viewing and leaving should work. Everything should come back once the search ends.

Today mirror() only looks at the lock state: it turns a set of widgets off when the ship is locked and then calls mirrorMenus(), which enables Save and the other file items from saveEnabled/saveAsEnabled alone. Nothing checks whether the editor is in EditMode::AutoCalc. The search pumps events while it runs, so every control stays clickable, and a click can edit, open or reload a different ship under the search. I could disable every input one by one, but that list would drift as controls are added. It is simpler to keep pointers to the left column container and the sheet scroll area and disable those two whole subtrees while searching. Stop Calc has to stay usable, so it must live outside them, and I'll check that. The Auto and update buttons sit in the right column, so they are turned off on their own. The locked loop can turn these back on, so I only force them off when searching.

Closing during a search should call StopCalc first, so that confirmQuit asks about the design in its final state. The menu half belongs in mirrorMenus: the save items, New, Open, Lock, the recent entries and Edit Side Names all need the searching flag. A test should drive a search through the event pump and assert the following: inputs, menus and Auto are off; Stop, Print Setup and Exit stay on; close prompts exactly once and ends in Normal mode; everything is re-enabled afterwards.